The main window takes longer to start than it should. The three side-by-side panels and the bottom row of run and file buttons are built as children of the central widget and are only later placed into the scrolling panel area or the bottom strip. Under the window's style sheet, each such move restyles the widget and everything inside it, which adds milliseconds to start-up for no visible gain. The goal is a window that looks and behaves exactly as it does today but reaches the screen sooner, with no control moved after it is made.

Today build_controls creates GroupBox1 as a child of central before anything else in the panel row exists. It then makes a parentless panels widget and fills its row with build_variable_panel(), GroupBox1 and build_sdr_box(). Only after that does it create the PanelScrollArea and hand panels to it with setWidget. The builder functions hard-code centralWidget() as the parent: Panel1, gb_sdr, and the two button boxes all start life under central. When the layouts take them, and again when setWidget puts panels under the scroll area's viewport, Qt reparents each one. Under the window's style sheet, each reparent restyles the widget and everything it holds. The panels hold most of the window's controls, so that restyling is probably a noticeable share of start-up work.

My fix is to give every container its final parent at the moment I create it. I create panel_scroll first, so that panels can be made directly as a child of panel_scroll->viewport(). Each builder then takes a parent argument, and I pass panels to the variable panel, the device box and the SDR box, and bottom to the run and file buttons. GroupBox1's construction also moves after the variable panel and into panels, so it is never a child of central.

There is a simpler alternative: keep the old order and call setUpdatesEnabled or block style polish. That hides the symptom without removing the work. Another option is to keep centralWidget() inside the builders and pass nothing. Neither takes the cost away. A parent parameter is explicit, and it keeps the builders free of assumptions about where their result ends up. The header declarations change to match the new parameters, and no other callers are expected, though a project-wide search should confirm that.

One point needs checking. setWidget on a QScrollArea reparents the widget to the viewport anyway, so calling it with panels already parented there should be a no-op for parenting. It still installs the widget and sets up its geometry handling. The scroll area's own settings (object name, accessible name, the focus scrolling that follows) are set after construction exactly as before, so ordering does not change them. Objects placed into a layout keep the parent they were constructed with when that parent already matches the layout's widget, so no hidden reparent remains.

The children the builders create, such as buttons and sliders, are presumably constructed with the box or panel as their parent, so they also never move. That is worth a quick look in each builder's body, because a child made under centralWidget() there would bring the cost back.

A test should pin down the final tree. Panel1, GroupBox1 and gb_sdr should each have the widget named "panels" as their parent. That widget's parent should be the viewport of the widget named "panel_scroll". The run and file button boxes should have bottom as their parent. The visible layout and sizes should be unchanged: Panel1 is fixed at 153 by 721 and gb_sdr at 121 by 729. To guard the performance point, a test could count QEvent::ParentChange events on these widgets during build_controls and expect none after construction.